vx40-preflight, like the other vx40 programs, cannot say what version it is. Asking it for its version should print its name, version, commit and target on standard output and exit 0. That lets users and bug reports identify which build ran.

Today the preflight's CLI11 app knows --help and --run and the rest of its options. It catches CallForHelp, prints the help and returns 0. Any other ParseError goes to standard error with a hint to try --help. No flag reports a version, so there is no way to ask a deployed binary which build it is. I want the same --version in all four tools. So I use CLI11's set_version_flag with the shared io::version_text from version.h, passing the program's own name. I don't hand-roll a flag.

CLI11 signals the version request as CallForVersion, which derives from ParseError. Its catch therefore has to come before the ParseError handler, or the version would land on standard error with a failure status. I print e.what() plus a newline to standard output and return 0, the same as help. The help text should also list --version. A test should run each program with --version and --help, with stderr discarded. It should check exit 0 and that the output starts with the program name, and has commit and built-for lines.